The patients page builds two in-memory table layouts itself: the patient list, and the list of a selected patient's appointments. Both are column schemas that belong to the patient and appointment data, not to one screen, so other views that want the same shape must copy them and risk drifting. The page also has a private helper sharing its name with an agenda-board helper that builds a different appointment table, which makes it unclear which one is meant. The page should get both tables from the patient and appointment modules, unchanged in columns and object names.

Today the constructor of TPaginaPacientes creates mListaPacientes inline as a TMemoryTable with nine fields: id, id_paciente, paciente_nome (read from "nome"), telefone_celular, the four action columns ver_agendamentos, ver_cadastro, juntar_prontuario and ver_exames, and versao. It then sets the object name "mListaPacientes". For the appointments tab it calls its own member NovaTabelaAgendamentos. That member builds sixteen fields, including plano_de_saude_nome read from the nested path "plano_de_saude_tabelas.plano_de_saude.nome", and names the table "mPacientesListaAgendamentos".

The problem is where these schemas live. They describe what a patient row and a patient's appointment row look like once loaded, which is data-module knowledge, yet they sit inside one page. Worse, the agenda board has a free function also called NovaTabelaAgendamentos with a different column set (horario, situacao_atendimento_cor, the agendamentos_tipos aliases, horario_fechado). Inside the page the member hides the free function, so it works, but a reader cannot tell which table a call produces. The agenda board's version is also moving out of its file, so the shared name would only get more confusing.

I'll move each factory next to its data. The patient list becomes NovaListaDePacientes in the patient module, with paciente.h included here. The appointment list becomes NovaListaDeAgendamentosDoPaciente in the appointment module, with agendamento.h included. Both modules now include memorytable.h. The names say whose rows they hold, so they can't be confused with the board's table. I considered keeping the member and only renaming it. But the page would still own a schema that other screens may need, and the appointment module is already collecting similar factories, such as the prontuário and authorization lists. Putting them all in one place is more consistent.

The detail that matters is behavioural equivalence. Column order must stay the same, because the grids and TColunasNaLargura for gridListaPacientes use positional widths {0, 3, 0, 0, 0, 0, 0}. Field types must stay the same. The source aliases must stay exactly the same ("nome" and the nested plano_de_saude path), or loading JSON silently leaves columns empty. The object names "mListaPacientes" and "mPacientesListaAgendamentos" must be kept too, since something may look tables up by name. The parent passed in must still be the page (this), so ownership and lifetime do not change.

Removing the member means its declaration in the page's header has to go too. I'll also check for any other caller of TPaginaPacientes::NovaTabelaAgendamentos. The declarations of the new factories belong in paciente.h and agendamento.h. Carregar_PacienteListaAgendamentos and the grid column definitions keep working against the same field names and need no edits.

A test should build each table from its factory and pin down the field list in order, with types and source paths. It should check the object name and check that the parent is the object passed in. A small load test helps as well: a JSON row with "nome", and an appointment with a nested plano_de_saude name, should fill paciente_nome and plano_de_saude_nome. That guards the aliases that are easiest to break.